The sources in the application, form, MDI client and test code no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and case branches are sometimes squeezed onto one line and sometimes not. Trailing comments are set off by one space in some places and two in others, and stray double blank lines remain. Bring these files into one consistent layout that matches the project's formatting settings, so that reviews and diffs show only real changes. Behaviour must not change at all.

The application file behaves correctly but is laid out inconsistently. Small helpers such as ProgramInstance and ReleaseAppFormsStep sit on one line with their bodies. The loop in AddTerminateGuard and the do/while in EnterMessageLoop put their bodies on the same line as the keyword. The CreateWindowExA call in CreateAppWindow is aligned to its opening parenthesis and runs wide. The closing namespace comment and the note after AppWindowShown use two spaces before the slashes. A doubled blank line follows the includes. The form, MDI client and window-services test files show the same patterns, so the cause is general drift rather than anything particular to one file.

The fix I want is purely mechanical: format every affected file to a single set of rules and touch nothing else. The rules I read off the target layout are a column limit of about 100. Function bodies always go on their own lines, even one-line ones. Loop bodies and case branches such as bsToolWindow in ApplyFrame each get their own line. Exactly one space goes before a trailing comment. Long call arguments are packed after a break following the opening parenthesis instead of being aligned under it. Short if statements that fit, such as "if (!FAppWindow) RaiseLastWin32Error();", stay on one line. So does the small lambda in CreateChild. I do not force braces or split every if.

Another option is to fix only the worst lines by hand. But then the next edit brings the drift back, and reviewers keep seeing whitespace noise. Running the formatter over all the files at once, in a change of its own, keeps the churn in one place. Every later change then carries only meaning. I also will not mix any logic cleanup into it. Reviewers should be able to trust that nothing but whitespace and line breaks moved.

A few results look awkward, and I accept them rather than fight the tool. The return in PreviewKey now breaks after "!=" and leaves a lone "0;". The condition in DispatchNextMessage moves its "return true;" to a second line, because the whole statement passes the limit. In the MDI code, the style mask in CreateChild splits after "&=". The nested if in BuildWindow pushes its assignment down a line. All of these keep the same tokens in the same order. I should check that no comment got reflowed into a different meaning. I should also confirm that the constant comments, like the one on AppWindowStyle, still sit next to their lines.

Other files probably need the same pass. Any source not yet formatted will differ from these. I need to look across the project, apply the formatter everywhere it is configured, and make sure the configuration file states the rules I am relying on. If there is a format check in the build, it should be run so it agrees with the result.

No new test is needed, because behaviour is unchanged. What has to be confirmed is that the project still compiles without new warnings and that the existing suites pass unchanged. That includes the window-services tests whose own lines are being rewrapped, such as DialogKeysMoveTheFocusAndPressButtons. Running the formatter a second time should produce no further changes. That pins down that the layout is stable rather than dependent on the order of edits.